When pcw opens a part without --format and the part's kind is unclear, the handling is poor. If nothing recognises the file, it is quietly treated as a native part. If several kinds fit, the ambiguity message names neither the file nor how to choose clearly. A part that fits no kind or several should never be guessed at. Each case should say so, naming the file and the kinds, and asking for --format. A missing or unreadable file should be reported as such. The windows should get the same kind of message, pointing to the open dialog's type list.

Today OpenSetOfKind calls DetectKind itself. With more than one kind it builds a comma list and shows "Type de jeu ambigu" without the path. With none it falls through to the first row of JoinFormats, so a text file gets treated as a native part. That fallback is the bug, and the message text lives only in the command-line code, so the windows cannot reuse it. I want the detection-to-FormatRow mapping and the message next to the other workflow openers. So I declare FindKind, which wraps the Detection and resolves its kinds through FormatOfCliName, likeliest first. I also declare SayNoSingleKind, which takes an Audience (CommandLine or Window) so one function phrases both cases. The header now needs formats/Detect.h, vector, and a FormatRow forward declaration, and the command-line file drops its Detect.h include.

Edge cases: a file that cannot be opened would detect as no kind. So in the empty case I first try OpenChosenFile, which reports the open failure, and only when the file does open do I say "Type de jeu inconnu". Command-line kind names skip rows with an empty cliName. The caller now refuses whenever the count is not exactly one. Tests should pin these down: the unknown message with the path and "--format (types : native, cutkiller, generic"; an ambiguous Cutkiller/generic part giving "(cutkiller, generic)" for both join and verify; and a missing file giving "Impossible d'ouvrir le fichier !" with nothing written to the directory.